In the time–frequency picture, the weakest and the strongest cells come out the same red, so the colour bar and the plot can't be read: low and high levels look alike. Weak levels should be blue and strong levels red, with the scale running between them.

Right now levelColour maps a normalised level v to hue 240 × (1 − v) through app::HLSTORGB. On a 0..240 hue scale, 240 is a full turn and lands back on red. So v = 0 and v = 1 both paint red, and the colour bar starts and ends with the same colour. The fix is to stop the hue sweep short of the wrap. A weakest hue of 160 is blue, so the weak end runs from blue and the strong end stays at hue 0, which is red. Lightness and saturation stay as they are. I'll name the 160 as a constant, with a comment on why 240 is wrong, so nobody puts it back.

For the test, I'll extend the constant-tone time–frequency test. It draws the picture into a RecordingCanvas and picks out the colour bar's FillRects, which sit to the right of x = 900 at an 840 plot band. Then it checks that the first cell is pure blue with no red, and the last is pure red with no blue. That pins down both ends, so the wrap can't come back without the test failing.